Recorded game sessions sometimes replay with the wrong expectations. The state written after a step can already include the effects of the following period, because a wake runs that period before the recorder hears of it. The expect lines must describe the form exactly as the last input of each step left it. The recorder should also capture whether the game is in the pause between two rallies, so that tests can wait for that moment.

Today `Given` writes the command for each input, sets `stateDue_`, and only reads the form through `FindProperty` when the next Period input arrives and calls `WriteState`. By then the form may have moved on. When a wake happens, the next period runs before the recorder is told about it, so the expect lines that belong to one step describe a later one, and a replay checks the wrong values. Reading the properties later cannot fix this. I will read them as each input returns, in `Given` right after its command line. The text goes into a new `state_` member, and `WriteState` (called from `Given` and probably from `Settled`) prints that saved text and clears `stateDue_`. Each input replaces `state_`, so when keys follow a period, the snapshot written is the one left by the last input of the step, which is the intent. I also add `tmrDelay.Enabled` to `kStateNames` and raise the array size to 9, so a test can see the second between two rallies.

The snapshot dereferences the optional from `FindProperty` without a check, as the old code did. So every name, including `tmrDelay.Enabled`, has to resolve on `frm_`, and that still needs a look. A test should record a session in which a wake runs a period early, and then check two things: each step's expect lines match the state right after its last input, and `tmrDelay.Enabled` appears with the right value.